Crash reports from a program that has no screen, such as a headless process or the test child, still claim a screen width and height in the device context. Those numbers are only default layout bounds and misdescribe the device. Reports should give screen dimensions only when a screen is actually being displayed on.

Today enrichScope always reads uikit::UIScreen::main().bounds() and writes screen_height_pixels and screen_width_pixels into the device context. A headless program still has default bounds to lay out its views in, so it reports a plausible-looking size for a screen that doesn't exist. The next-launch test currently enshrines this by expecting both values to be greater than zero, even though its child runs with no display. I could filter out zero sizes, but the bounds aren't zero, so that wouldn't help. I'll gate the two fields on UIScreen::main().isOnDisplay() and leave the keys off entirely, not write zeros, when there is no screen.

The test then flips. Since the child shows no screen, the device context should not contain either key. The other assertions in that block, like the Linux os name, rooted false and simulator false, stay as they are. It's probably worth a later test where a screen is on display, to show both dimensions come back positive.